The reaction reader should not read a lone capital letter such as "N" as the neutron, since that is an element symbol with no mass number. It should report an unknown nuclide. A mode it does not know, such as "SF", should get the usual unknown-decay-mode message.

The reader's error table pairs an input with the exact message it must produce. It already covers unknown nuclides such as "Fe-99" and unknown modes such as "Ω". What it does not cover is an input whose text only differs by case from a particle or mode the reader knows. "N + n → N-15" is the clear case. Particle matching is probably case-insensitive, or folds case somewhere. I still need to check whether a capital "N" slips through as the neutron instead of being rejected. If it does, n + n cannot balance against N-15 (mass 2 against 15, charge 0 against 7), so the reaction fails with some other error than the unknown-nuclide one. I want particle and mode names matched exactly, so that a bare element symbol fails as "Unknown nuclide or particle: “N”".

“U-235 SF” is a check on unknown decay modes, though SF does not differ only by case from any mode the reader knows. SF is not among the modes the reader supports. It must fail with the same message as "Ω", including the list (α, β⁻, β⁺, ε, IT, 2β⁻, β⁻n, n, p). It must not be folded into something like "n" or "p", or stopped by a different error. Both cases belong in WhatCannotBeBalancedSaysWhy, next to the existing unknown-nuclide and unknown-mode cases. Once I find where tokens are matched, any matching code that folds case probably needs tightening.